Right now `scan` takes exactly one SOURCE, a bank file or a folder, so checking many scattered banks means running it over and over. I want `scan` (and `convert` too) to accept extra paths read from a file or from standard input, one per line or NUL-separated, so it fits into pipelines such as `find -print0`. A scan should keep going past a bad path, report it, and finish with a failing status.

Right now `runScan` turns the single `args.source` into a list of banks. A file becomes one bank. A folder is walked with `fileSystemBanks().banksBelow(withSeparator(...))`. Anything else reports `kFileNotFound` and returns 1 on the spot. Each bank is then examined and printed as JSON or text, and the status becomes 1 if any report has an error. To accept a list, I first build the sources: the positional SOURCE when it is not empty, followed by whatever `readFileList(args.list)` returns, in the order given. The existing resolution code then runs once per source. An unreadable list throws `RunError`, which I report against the list file name, then return 1 before scanning anything. A missing source should not kill the whole run any more. It reports the error, sets status to 1, and skips to the next source, so one bad line in a long list does not hide results for the rest.

Elsewhere, SOURCE and BANK stop being required by CLI11. After parsing, main checks that either a positional argument or `--files-from` was given, and `runConvert` takes the list as well. Tests should cover: a list-only scan, a positional source combined with a list (positional comes first), NUL-separated input, empty lines being skipped, a nonexistent path in the middle of the list (its error appears, later banks are still scanned, exit status 1), and an unreadable list file that returns 1 without printing any reports.